The simulator's classes name their data members with bare words like service, server, device, buffer and session. These look exactly like constructor parameters and locals; TcpTerminal's constructor, for example, takes a parameter called service and initialises a member also called service. That makes the code harder to read and easy to get wrong. Members should follow one recognisable naming convention across the simulator's classes, with no change in behaviour.

Today TcpTerminal holds a CommandService pointer called service and a QTcpServer called server. The constructor initialises service(service), which compiles but depends on the initialiser rule that the parameter shadows the member. In onNewConnection the lambda captures socket while the StreamSession gets service, and at a glance that could be either the parameter or the member. The same pattern runs through SerialEndpoint, UdpEndpoint, StreamSession, LineFramer, SimAnswer and the controller that owns the device, faults, terminal and notifier. So I want an m_ prefix on every private data member. Renaming the constructor parameters instead would only fix the constructors and leave member uses in method bodies unmarked.

In this file I rename service to m_service and server to m_server in the header and at every use: the connect call in the constructor, listen and its error string, the nextPendingConnection loop, the session construction, and the findChildren lookup in dropConnections. Local variables such as socket and session stay as they are, and so does the local faults in UdpEndpoint. Its QUdpSocket member socket keeps its plain name for now, and that is worth a second look for consistency. Nothing should behave differently, so the existing tests should pass unchanged and a clean build is the main check. A missed use would fail to compile, except where a same-named local or parameter would still resolve, which is the case to watch.